The pattern-set fuzz check treats any change to the library folder during loading as a failure. Loading a damaged or unreadable pattern-set file is meant to keep a copy of it beside the original, with ".damaged" in its name, before anything can overwrite it, so the check now stops on correct behaviour. It should accept that one kind of change, verify the copy holds exactly the bytes that were read, and reject a copy made for a file that was a good grid. Each input should also start from the same library.

Today checkPatternSets snapshots lib.docs before loading and again afterwards, and stops if igbfuzz::difference finds anything. That rule is too strict now that loading a file it could not read whole is expected to leave a copy of it next to itself. The copy is also left in the folder, so later inputs would meet a library that an earlier input had already changed.

I am keeping the after-snapshot in a variable and walking it before taking the difference. An entry counts as a kept copy when its name was not in before and contains ".damaged". For each such copy I check that its contents equal the input bytes, delete the file from lib.docs so the next input meets the same library, and erase it from after. Because the loop erases while it iterates, I advance with the iterator erase returns, or std::next otherwise, which needs <iterator>. Whatever remains still has to match before exactly, so any other write, and any change to the original file, is still caught. I am not requiring exactly one copy, only counting them. I am deliberately not loosening the difference helper itself, because the exception belongs to this target only.

The count then feeds the existing verdict. Once wellFormed is known, a good grid that produced a copy is a failure, next to the current rule that a good grid must not be reported. The bad-input side still only requires a report. It does not require a copy, because a file that was read whole but held no grid probably does not warrant one. When I run the target, I want to confirm two things: a malformed input leaves no stray file behind between runs, and a copy whose bytes differ from the input stops the run with its name in the message.